Scripts started by the program can inherit an ignored SIGPIPE from the Qt host. A script that writes into a closed pipe then gets write errors instead of ending the way it would from a shell. The two ways a script is run (one with the program's own output, one with captured output) also start children differently. They should all start a script the same way: in its own process group, with input from /dev/null, names passed as their original bytes, and SIGPIPE at its default. Starting a child should also not copy this large process.

In RunWithOwnOutput a local Spawn helper builds the posix_spawn attributes itself. It puts the child in a new process group, sets the signal mask taken from SignalGuard's before(), opens /dev/null on standard input, changes into the working folder through EncodeBytes, and execs ByteCommand's argv and envp. It sets no default signal handling, so an ignored SIGPIPE passes into the script. The captured-output path goes through QProcess and only falls back to ByteCommand when names need raw bytes. That leaves two code paths that already differ, and neither resets SIGPIPE.

I want one place that starts a child, and ByteCommand already owns the bytes, so I move the spawning into it as spawn(options, pid). The options carry the working folder, an optional mask (no mask means no blocked signals), and optional descriptors for output and error. Here I pass only the folder and &guard.before(). Output and error stay at -1, so the child keeps writing where we write, as before. spawn also adds POSIX_SPAWN_SETSIGDEF with SIGPIPE, which is the actual fix. It still returns 0 or the error number, so the FailedToStart branch and its NotStarted message stay as they are. With the helper gone, this file no longer needs spawn.h, fcntl.h, or probably ByteText.h. ByteCommand drops argv(), envp(), exec() and needed(), so the other runner has to move to spawn with pipes for output and error and its own child watch in place of QProcess.

A test should run a script like `yes | head -n1` through both paths and check that it ends promptly and cleanly. It should also start a program whose name or argument is not valid UTF-8, check that an empty working folder leaves the current one unchanged, and check that a missing program still reports FailedToStart.